Record files should hold each line as soon as it is written. Today a write can fail partway and leave bytes queued inside the program, which may then reach the file later and corrupt the record. I want each appended line either in the file when the call returns or reported as an error, with nothing left over. The file handle should not pass to processes the program starts. Opening a record file whose path is a folder should say so clearly. The fixed-length data records written over the start of an existing file need the same care.

Today RecordFile holds a std::unique_ptr<QFile>. open() opens it WriteOnly with Append or Truncate, depending on RecordOpenMode. append() reopens the file in append mode if it has been closed but path_ is still set, which happens after replaceWith(). It then converts the text to UTF-8, calls write and flush, and takes the error from errorString(). replaceWith() drops the QFile before writing the whole file atomically through platform::writeFileAtomically, and isOpen() asks the QFile.

The weak point is QFile's own write buffer. If write returns short or flush fails, I cannot tell what is still held in that buffer, and a later flush or close may push out the tail of a line that was already reported as failed. That leaves a broken or duplicated line in a file that other tools read line by line. Keeping track of this with QFile's buffered state is awkward. A plain descriptor is simpler: a write either lands in the file or returns an error I can see.

So I keep an int fd_ and open it myself with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC for Replace or O_APPEND otherwise, using mode 0666 so the umask decides. On failure the cause comes from strerror(errno). Setting O_CLOEXEC explicitly also makes the rule about child processes visible in the code rather than left to the library. For the write itself I call platform::writeAllToDescriptor. It has to loop over short writes and interrupted calls and fill in a cause, so I need to confirm it does that, or write it next to writeFileAtomically. I could have kept QFile and opened it Unbuffered, but then the open flags and the reporting of partial writes still depend on the library. Two small private helpers, openDescriptor and closeDescriptor, keep the open and close logic in one place.

Several edge cases need care. Before opening, I check whether the path is a directory with QFileInfo and return a d13 failure saying it is a folder, which is clearer than a raw system error. If the open fails, I clear path_ again, so a later append reports "No record file is open" and does not retry against a path that was never opened. After replaceWith, the descriptor must be closed before the atomic write. Otherwise it would still point at the old file after the swap. The next append then reopens in append mode, never with truncate. close() closes the descriptor and clears the path, and the destructor calls close(). Because the class now holds a raw descriptor, I need to check that copying it is not possible, since a copy would close the same descriptor twice.

The header drops its QFile and memory includes and gains fd_ and the two helpers, and isOpen() becomes a check that fd_ is not negative. The data-file code has the same kind of buffered write in writeRecordInPlace: it opens the file ReadWrite, seeks to the start, then writes and flushes. I am moving that to platform::writeAtFileStart so the record still overwrites the start without truncating and without going through a buffer.

Tests should check the following. Append mode keeps existing content and adds to it, and Replace mode empties the file. A separate reader sees an appended line straight away, without a close. An append after replaceWith lands after the new content. Opening on a folder gives d13 with the folder message. A failed open leaves isOpen false and path empty. The in-place record write changes only the leading bytes and keeps the file's length.